While a window is being dragged to a new scale, every small change in scale sets new fonts on its controls. Each new font re-lays out and repaints the control and its children, which makes the drag slow. During a drag, fonts should change only in coarse steps that never exceed the exact size, so text still fits. Once the window is still, everything should be exact again.

Today, in quick mode, scaledFont passes the raw scale times the step-down factor to sizedFont, and fontAtScale passes the raw scale to sizedFont for widgets that set no text. So every tick of a drag produces a slightly different font. The fix is to snap the scale during quick mode to a power of a fixed step factor, rounded down. A tiny epsilon keeps exact powers from falling a step lower. Rounding down keeps text inside its box. Snapping also means a drag that comes back through a size reuses glyphs that are already drawn. The exact path is left alone when quick mode is off. Pictures drawn straight to the screen during a drag also need the widget they were painted on to be updated once the rendered pixmaps are kept, so the still window looks untouched.

The test should assert three things. The dragged font is no larger than the exact font, within a small tolerance. It is no smaller than 0.85 of the exact font. Stepping the scale from 2.5 to 2.51 leaves the font identical. Afterwards the test should return the scale to 2.5 so the following mismatch and still-window checks still hold.